When a general or counter interrogation ends, the findings list can get thousands of updated findings at once, for example counted-again missing points. Each update makes the findings model announce its own row change, so views repaint row by row and the interface stalls. Updates that arrive in one burst should reach views together, without the stall.

Today FindingsModel::updated looks up the row of the finding in rowOfFinding and emits dataChanged for that single row across all columns, right away. The tracker probably updates many findings in one go when an interrogation ends and it counts listed points again. Every one of those updates becomes its own dataChanged signal, and each one makes attached views and proxies do work. Inserts already go through a pending list with a queued insertPending, so I use the same pattern for changes. I record the lowest and highest changed row in firstChanged and lastChanged. On the first change of an event-loop turn I queue a call to a new changePending function, which emits one dataChanged over that range.

A span can include untouched rows in between. That costs only a repaint of those rows, which is cheap next to thousands of separate signals. Rows can shrink before the queued call runs, so I clamp last to rows.size() - 1 and skip the signal when first is greater than last. reload must reset both markers to -1 so that a stale range is never emitted after a reset. A later changePending then finds nothing and returns. The header needs the new members and the function. A test should update many findings in one turn, process events and expect a single dataChanged covering the lowest to the highest row. It should also check that a reload in between emits nothing.